Writes to boards (F2 and F5 over serial, F4 and F6 over telnet, and `netboard-cli write`) take their values only from the current settings and the MAC counter. A site may ship a plan that fixes, row by row, what each board gets, and the writes currently ignore it. While a plan is open, each write should take one row of it, either the next row or the row of a serial number the operator names. That row's values should be used for this write only and shown in the operator's dialog. The row should be reserved together with the MAC address and recorded with the write's outcome. A serial the plan does not hold, or whose row is already taken, should refuse the write before any link is opened.

Today `Write` takes a link kind and `TWriteOptions` holding only `withMac` and `verify`. `ReserveAddress` reserves the record's address through `Ledger().ReserveNext` when following the counter, or through `Ledger().Reserve` otherwise. `Record` builds the row and calls `Finish` only when an address was reserved, and `Record` on the ledger when none was. Nothing in the runner knows about a plan. The ledger side now accepts a `TPlanClaim*` in `Reserve` and `ReserveNext` and reserves the row in the same transaction. I want the runner to use that rather than reserve the row separately, so that the address and the row cannot drift apart when several stations write at once.

The first piece is a `serial` field on `TWriteOptions`, empty by default, meaning "the next row". `ReserveAddress` gets an optional plan pointer that it passes straight through. Around it I add `ReserveWrite`, which covers writes both with and without a MAC. With a MAC it goes through `ReserveAddress` with the claim. Without a MAC it probably uses `ReservePlanRow` from the ledger. The dialog opens on the row `PeekPlanRow` offered, but another station may take that row in the meantime. So when the row actually taken differs from `shown`, the runner puts the taken row's values into the record. A face with no dialog follows the plan just as it follows the counter.

The runner keeps the taken row in a new member, `plan_`. `Record` then writes `plan_->RowText()` into the record line, and calls `Finish` when there is either a low address or a plan row, so the row takes the address's outcome. Refusals (`EPlanRefused`) have to come before the link opens. Tests should check: a refused unknown serial or taken row, with no link opened and nothing reserved; a write without a MAC that still reserves and finishes its row; the switch to the taken row when the shown one is gone; and that the row's values do not persist into the next write.